The GL renderer should run in the browser on WebGL 2, not only on desktop core-profile OpenGL. Today its texture setup assumes desktop-only behaviour, such as uploading pixels in BGRA order, so textures fail to be created under WebGL.

In WarmUp, the 1×1 scratch colour texture is allocated with glTexImage2D using GL_RGBA8 storage and a GL_BGRA client format. GL_BGRA is not an accepted format on WebGL 2 / GLES 3. So under the Emscripten build this allocation probably fails with an error, and the scratch framebuffer never gets a valid attachment. The same pattern appears in Create's white texture, CreateTexture and UploadPixels. All of them should draw on one shared pixel-order constant, kPixelOrder, instead of hard-coding GL_BGRA in each place.

Here the data pointer is null, so the order affects only whether the format is legal, not the pixel values. Where real data is uploaded, the channel swap has to be undone somewhere else, which the present shader's screen-channel swizzle appears to do. A test should check that WarmUp leaves no GL error on both backends, and that colours still come out with the right channels end to end.